When a statement with a long title is printed, the title is drawn at the fixed title font size and can run past the right edge of the printable area, so it gets cut off. Every statement's title should print in full within the page width, in a smaller size if needed.

At the moment pageHeader selects job_.fonts().title unchanged and draws print_.title at pageX(kPrintLeft). Nothing checks the width, so a long title simply overflows past kPrintRight. I want to keep the configured title font as the starting point and shrink only when needed. I take a copy of the font, measure the text with canvas().textWidth against the space across the page, pageX(kPrintRight - kPrintLeft), and reduce pixelHeight by a tenth each time until it fits. Short titles keep their normal size. The pixelHeight > 1 guard makes sure the loop stops even if nothing fits. Integer scaling by 9/10 still makes progress at small sizes, because the size falls by at least one whenever it is above one. The heading font that follows is selected as before.

The statement print test should go further than finding the title text. It should take the drawn call and assert that its x plus its measured width in the font actually used does not go past px(kPrintRight), for every statement tab.